The number-helpers file still carries a power function with its own rules (zero for a non-positive or NaN base) and two string-to-float parsers that fall back to a default value. These appear to have no remaining callers, but they and their tests still need upkeep. The file should keep only the helpers that are actually used.

At present `PowerOf` returns 0 whenever `!(base > 0)`, which covers zero, negative and NaN bases, and otherwise computes `exp2(exponent * log2(base))`. `StrToFloatDef` trims spaces and tabs from both ends and accepts a dot or a comma as the decimal separator. `StrToFloatDefZero` trims only leading blanks and accepts only a dot. Each quirk is pinned down by its own test, so the behaviour is documented, but I find nothing that still depends on it. The cheapest option is to delete these functions rather than keep them compiling for nobody. I also don't want to redirect them to the shared number-text code: that would keep the surface area and add nothing.

Removing them also removes the anonymous-namespace trimming helpers and the `NumberText.h` and `<cmath>` includes, which only those functions used, along with `<limits>`. `<charconv>` stays for `JoinNumbers` and `FormatThousands`, which I leave untouched. The declarations in the header have to go too. The Iif test goes as well, so `IifFloat` and `IifStr` should probably be removed from the header. The `PowerOfDouble` test in the viewer suite is being dropped too, so that function probably goes with it, though I still need to check. Before deleting anything I'll search the whole project for callers. No new test is needed; the remaining FormatThousands and JoinNumbers tests must still build and pass.